The SIMD backend layer, with its AVX2 and SSE2 implementations, cannot yet express a lane-to-lane dependency. Code that processes two independent 4-lane streams packed into one vector has no way to feed each lane the previous lane's value, carry the last value of each stream into the next vector, or AND two masks. Both backends need these operations, with identical results.

Today `SimdAvx2` and `SimdSse2` offer elementwise arithmetic, `andnot`-style masking, `select` and table lookups. Nothing moves data between lanes, so a kernel whose lane i depends on lane i−1 cannot be written generically. The kernel probably treats the 8 lanes as two 4-lane halves, so I define everything per half. This fits AVX2, because `_mm256_slli_si256` already shifts within each 128-bit lane, and it fits SSE2, whose V is a `lo`/`hi` pair. A true 8-lane shift would need cross-lane permutes on AVX2 and gives the kernel nothing. The new value enters at lane 0 of each half. On AVX2 I blend with mask 0x11 against `_mm256_set_m128(b, a)`, and on SSE2 I use `_mm_move_ss`. The reverse operation reads lane 3 of each half, through `_mm_shuffle_ps` and `_mm_cvtss_f32`. `and_mask` completes the mask set next to `andnot`.

The argument order needs care: `a` goes with the low half and `b` with the high half, in both shifting and reading. A test should fill a vector with distinct values and check that shift_in and last_of_halves give the same lane order on both backends. It should also check that chaining them carries each half's last value into the next vector. Any other backend templated over the same interface probably needs these members too, and that still needs a look.